The console output module protects its active sink and sink context with a plain std::mutex. Nothing in the code records which state that lock protects. The wanted outcome is that Clang's thread-safety analysis flags any access to the console sink state made without holding the lock, the same way it already does in other locked code.

Right now writeLine, consoleFlush and setConsoleSink each take a std::lock_guard on consoleMutex before they touch activeSink and activeContext, or before they flush. That locking looks correct. The trouble is that std::mutex has no capability annotations, so the analysis cannot connect the globals to the lock. A later edit that reads activeSink without the lock would compile without any warning. Other modules are moving to the annotated wrapper in the same sweep: the codec, the machine key cache, the server log and the drop window. So I switch consoleMutex to the annotated Mutex, change the guards to LockGuard, and mark both globals GUARDED_BY(consoleMutex). The code is already inside namespace util, so no prefix is needed.

None of these functions calls a helper that reads the globals on the caller's lock, so nothing here needs REQUIRES. The behaviour stays the same, since it is the same lock over the same sections. The test that matters is a Clang build with the thread-safety warning enabled that produces no warnings. The existing console sink tests should keep passing unchanged.